The calendar's weekday names are written out twice: once in the model's table used for day records, and again as a separate hardcoded header array in the form. The two can drift apart. The form's column headers should take their names from the same source as the day records.

Right now `buildMonth` indexes `kWeekNames` directly with `(i + first) % 7`. The form keeps its own `kWeekHeader` array, which repeats the seven characters with the Sunday and Saturday squares baked in. I want one public accessor, `weekdayName(int)`, declared in the header next to `lunarMonthLength`. It returns a `string_view` into `kWeekNames`, and both callers use it. Exposing the raw table would be the other option, but a function lets me reduce the index with `engine::floorMod(weekday, 7)`. Then a negative or out-of-range argument still maps to a valid entry instead of reading past the array. The header comment states the contract: 0 is Sunday, 6 is "六".

In `FormWNL::buildHeaders`, I drop `kWeekHeader` and build each label from `models::weekdayName(column)`. I prepend "■ " for column 0 and append "  ■" for the last column, so the decorations come out the same as before. A test should check that index 0 gives "日" and index 6 gives "六". It should also check that 7 wraps to "日" and -1 wraps to "六". The header texts should come out unchanged.